The structure check is bound to the whole build workspace. To run it you must build a full workspace with settings, diagram, context and stage tracking, even though the check only works on the statement table, reports one warning and honours cancellation. Its one result, the number of rows that carry a kind, is only written into shared build context. This makes the check hard to reuse or test on its own. It should accept just what it needs, return the block count to its caller, and keep its numbering, pairing and warning behaviour exactly as now.

Today `checkStructure(Workspace&)` does several things. It calls `ws.enterStage(BuildStage::Check)`. It resets `ws.ctx.blockCount` and numbers every row with a non-empty kind into `kindIndex`. It sorts by that index and, if no row has index 0, returns early. Otherwise it walks the rows with a fixed stack, calling `cancellationPoint(ws.control)` on each, and when `depth` drops below -3 it sends the warning through `ws.prompter` and breaks out. The only parts of the workspace it really uses are `statements`, `prompter`, `control`, and the one `ctx` field it writes.

I want the signature to take the `StatementTable`, a `Prompter*` and a `const BuildControl*`, and to return the count as an `int`. I prefer returning the count to passing a reference to the context. The context is the shared state I am trying to untangle, and the neighbouring sizing, drawing and cutting passes are being narrowed the same way. Because the function returns a value, the warning path can return directly. Right now `break` only leads to the end of the function, so the result is the same. The early exit when no row is numbered 0 also has to return the count, which will be 0 there.

The stage bookkeeping leaves this function. The caller, probably the pipeline driver, now has to call `enterStage(BuildStage::Check)` and store the returned count in `ctx.blockCount`. I need to find every caller and update it. I also need to check that `cancellationPoint` accepts a null control, because tests will likely pass one.

Tests should pin down four things. The returned count and the consecutive `kindIndex` values should cover only rows with a kind. A table with no kinds should return 0. Exactly one warning should come when there are more than three surplus closing rows, and none for three or fewer. A null prompter should cause no crash.